The pedestrian trail can only reach the map view, the 3D flag and the current position, so it cannot build its line through the same tile builder and style as the rest of the map. It also has no way to tell the renderer that it drew a scene that is still changing. The trail should be drawn in the current map style, and it should be rebuilt after the GL context or the style is recreated. The renderer also needs a record of whether a frame drew a changing scene.

At present drawOverlayLayers reads the car position into a vec2 and passes a pointer to it straight to pedestrianTrail_.renderFrame, together with the view and the view3D flag. The position goes in only when ccpPositionSet() is true and the position is not the origin. That call gives the trail no builder, no style and no zoom. I plan to add a private drawPedestrianTrail(view, view3D, position) on MapRenderer. It fills a context holding the view, the zoom clamped to the style's zoom range, tileRenderBuilder_, the loaded style (null if there is no current style slot) and a pointer to a new sceneChanged_ atomic. It then calls renderFrame with view3D turned into 0 or 1. The position becomes a plain double pointer. Keeping this setup inside the renderer is cleaner than making the trail reach into renderer internals, and the public sceneChanged() accessor lets callers read the flag the trail raises.

Outside this header, initGLResources has to mark the trail's segments dirty, because drawings made in an older context or style would otherwise persist. TileRenderBuilder probably also needs feature type and value fields for polylines. A test should check three things: no position is logged when the position is unset or at the origin, the clamped zoom stays in range at extreme zooms, and the segments rebuild after a re-init.